The "fpe" crash kind is meant to produce the processor's own floating-point-exception fault from an integer division by zero. Under an undefined-behaviour-sanitizer build, the sanitizer catches the division first and aborts on its own. So the crash never appears as a real SIGFPE. The "fpe" kind should yield the genuine hardware fault in every build.

Today `Crash` handles "fpe" by returning `7 / gZero` inline. `gZero` is presumably zero at runtime, so the compiler cannot fold the division away. In a normal build the divide instruction traps and the process gets SIGFPE. With UBSan enabled, the compiler instruments integer division with a divide-by-zero check, and that check fires first. It reports and aborts the process itself, so whatever handles crashes sees the sanitizer's abort rather than a floating-point exception. That defeats the purpose of the "fpe" kind.

I don't want to disable the sanitizer for all of `Crash`, because the other kinds should keep their instrumentation. So I'll move the division into a small function marked `no_sanitize("undefined")` and call it from the "fpe" branch. That leaves only the division itself uninstrumented. The division must stay outside `Crash`'s instrumented body, so I need to check that inlining doesn't reintroduce the check. I expect the attribute to stick with the function's code. A test should run the "fpe" kind under a UBSan build and assert that the process dies by SIGFPE, not by an abort. A normal build should give the same result.